The fast dedup line scan truncates a line's key length to 32 bits. A line longer than 4 GiB can then hash and compare as if it were only its first few bytes, and a different, shorter line gets dropped as a duplicate. Lines too long for the hash table should be kept unchanged and never match anything else. The fix should come with a big-input test covering that case.

The fast scan body computes the key span as a pointer difference and casts it straight to uint32_t for e.keyLength and the hash. Take a line of 2^32 + 5 bytes followed by a line of its first 5 bytes. The cast wraps the long line's length to 5, so both lines get the same hash and length. The short line then looks like a duplicate and is dropped. The table already refuses text longer than kMaxStoredLength, but that constant is private in FastHashTable. The scan code can't check against it, so I'm moving it to the public section next to insert, with its comment.

In the scan, I'll keep the length as size_t. When it is at most kMaxStoredLength I hash as before. When it is longer I set keyLength to UINT32_MAX and the hash to 0. UINT32_MAX is above the limit, so insertHashedText refuses it whatever the hash, and the line is kept. I'll document that refusal on insertHashedText. It probably also needs a look whether any other caller narrows lengths the same way.

The test builds the 2^32 + 5 line and its 5-byte prefix line, then runs both pass variants. It expects 2 lines read, 2 kept, and all bytes written. The big-test memory note goes up to about 13 GiB.